The header comments for the edge-recombination crossover helpers give a wrong picture. They suggest `crossover_erx` relies on these plain procedures, or on a variant of them. In fact the procedures only serve as a reference that tests check the operator's faster internal logic against. The documentation should say this plainly so readers don't assume the operator calls them.

The header declares `crossover_erx` along with three plain helpers: `posicao_no_vetor`, `esta_no_vetor` and `remove_cidade_tabela`. The comment on `remove_cidade_tabela` ends with a parenthetical saying the operator gets the same effect by visiting only the rows of the city's parent neighbours. Read next to the declaration, that makes the helper look like part of the operator's path, with a shortcut layered over it. What I want the reader to see is different. These procedures are the slow, obvious versions, and the tests hold the operator's own faster forms to them. The operator probably doesn't call them at all, but I should check the implementation before I write that as fact.

I'd rather state this once, in a single note above the group, than explain it again in each helper's comment. That way the parenthetical can go, and `remove_cidade_tabela`'s comment only says what the procedure does: for every row 0..linhas-1 and every column 1..largura-1, an entry equal to cidade becomes -1, and the count in column 0 of that row drops by 1. The declarations and the n >= 3 note stay as they are. This is documentation only, so no behaviour changes and no test needs to change. Any existing comparison tests should still pass.